In low windows the shape palette switches to two columns, but the layout still treats it as one column wide. The second column can then run past the window's right edge or sit on top of the editor views. The command bar's clearance check and the corner badge also ignore the extra width. The two-column palette should lie fully inside the window, to the right of the triangle view, and the editor views should shrink to make room for it. The command bar and the corner badge should give way to the palette's real footprint.

Right now `LayoutScreen` fits the triangle view to `E` and places `rotPic`, `SelectionControlRaft` and `DisplayPic`. It then calls `PlaceShapePalette` with a left edge just past whichever view is showing. `PlaceShapePalette` decides `ShapePaletteColumns`, and `ShapePaletteHeight` already tells one column from two. Nothing tells the widths apart. `KeepCommandBarClear` tests overlap using `s.SelectionShapeRaftWidth`, which is the room kept for a single column. So the palette gets taller-or-shorter handling but never wider handling. The room left for it to the right of the views is the one-column room, and a second column can push past the window's edge.

First I need the width of that second column. The palette steps evenly between shapes. A column of eight shapes shrinking to a column of four saves four steps of height, so one step is a quarter of the difference between `SelectionShapeRaftHeight` and `SelectionShapeRaftTwoColumnHeight`. I'll compute it that way from the sizes the layout already reads, rather than adding another size field. `ShapePaletteWidth` is then the one-column width plus one step per extra column. For this to hold, `SelectionShapeRaftWidth` must stay the one-column width even after the widget has grown. The input reader should therefore take it from the palette's `OneColumnWidth()` and not from the live widget width. `ShapePalette::SetColumns` should actually resize the widget by its own step, `kPitch * scale_`. In the test sizes that step comes to 29, for 69 versus 98.

To make room, I could move the palette further right, but then it just goes off-screen. The views need to give way instead. I'll pull the editor placement (view fit, `rotPic`, tool panel, `DisplayPic`, palette) into a `PlaceEditor` function. `LayoutScreen` calls it once with `E`. If the result is two columns and the layout isn't the special one, it calls again with `Round(E - ExtraColumnWidth(s))`. The second pass takes `ew` and `eh` back from `TriangleViewPicture`, so the special branch keeps working with the fitted size. The special branch sets its own positions anyway, which is why I skip the re-fit there. One caveat: the second call re-runs `PlaceShapePalette`, and that could in principle settle on a different column count. The choice probably depends on height rather than on `E`, but I should check that.

The overlap test also needs to be shared. I'll write `PaletteReaches`, which takes a place and a size. It returns false when the palette is absent or hidden, and otherwise intersects against `ShapePaletteHeight` and `ShapePaletteWidth`. `KeepCommandBarClear` then reduces to "if the bar has a width and the palette reaches it, end the bar at the palette's left". The clamp at zero stays. The corner badge, `OrnPic`, already hides when the picture title runs into it. It should also hide when the palette reaches it, and only in the non-advanced branch, since advanced mode hides it already.

Edge cases I want to cover:
- With `DisplayPicVisible`, the palette sits past `DisplayPic`, whose side is the smaller of `E` and `f.A`. Shrinking `E` narrows it too.
- A hidden palette must not clip the bar or hide the badge.
- The one-column path must be unchanged: only one `PlaceEditor` call, and the same palette left edge as before.

The existing two-column test should model the palette as 69 or 98 wide depending on the column count. It should still assert that the tool panel and palette don't intersect. It should add two checks: the palette's right edge is within the window width, and the triangle view's right edge is at or before the palette's left. The rows already there cover 800x416 versus 800x415, 480x336 and non-advanced. That exercises the threshold between one and two columns in both directions. The test also still expects the command bar to keep its full `sw - 341` width where it did before.